Pressing Ctrl-C at the interactive console does nothing useful. A long or runaway evaluation cannot be stopped except by killing the whole program. The wanted behaviour is the usual one for a REPL. Before the console's loop starts, Ctrl-C ends the program as it ends any other program. Once the loop is running, Ctrl-C halts the evaluation in progress and returns to the prompt. A press while a line is being typed or awaited should not carry over and halt the next evaluation. The console should also be able to tell whether the last line was ended by the interrupt key.

Today the console's input routines read a line either through the line editor, when standard input is a terminal, or with `read_piped_line`. They leave nothing behind about how the line ended. The signal side is being reworked. Until `sys::interrupt_halts` is set, the handler restores the terminal and ends the process by SIGINT. Once it is set, the handler only raises `sys::interrupt_pending`, and the evaluator turns that flag into a halt thrown to the console. What is missing is the switch point and some bookkeeping. I am adding `r_catch_interrupt` for the console's loop to call once it begins. It clears any pending flag and sets `interrupt_halts`. I would rather the console script opt in explicitly than flip the flag at start-up, because then scripts run before the loop keep the ordinary kill-on-Ctrl-C behaviour.

The awkward case is a press that lands while no evaluation runs. With a terminal, the key reader turns a pending signal into byte 3, so the editor sees Ctrl-C. I record `editor->interrupted()` in `interrupt_key` and expose it through `r_interrupt_key_q`, so the console can decide what to do with an interrupted line. It is only set when a line was actually read. I reset both the flag and `interrupt_pending` at the start of `r_read_input`. For piped input I also clear `interrupt_pending` after the read, because a press while waiting for a piped line would otherwise halt the next expression. Whether the editor path can leave the flag set after returning still needs a look; the evaluator's `take_interrupt` drops it when nothing would catch the throw anyway.

A test should pin down several things. Ctrl-C during a loop at the prompt returns to the prompt and the program stays alive. Ctrl-C before the loop starts still ends the process. A press at an empty prompt does not halt the following evaluation. The query that exposes `interrupt_key` reports true only after an interrupted line.